Drawing planar sundials repeats the same sun calculations many times. Every point along an hour line or a date line recomputes the sine and cosine of the latitude used. Each point also recomputes the day's solar position, even though nearby points share it. Plotting should get cheaper by reusing that shared work, and every plotted coordinate must stay exactly the same, down to the last bit.

Right now the sun-position helpers such as sonneStundenlinie, sonneDatumslinie and sonneTemporallinie take the plane's latitude X1 as a bare double. Through the plain routines, AzimutHoehe and SonnenPosition, each call redoes the trigonometry of the latitude and of the declination, and it recomputes the day's declination and equation of time. In analemmaMarken and zeichneStundenlinien the call sits inside loops over days and hours, so this work repeats constantly.

I'm moving these helpers onto a Sonnenrechner that is built once from X1. It caches the latitude's sine and cosine, the last declination, and the last year and day position. The drawing context then holds one instance as k.sonne, and the call sites pass it in place of k.ebene.X1. X2 and Laenge are still passed as before. The HPGL writer gets its own member built from e.X1. I'm keeping the double-X1 overload of sonneTageslaengenlinie as a thin wrapper for the other callers.

The declination cache has to treat -0.0 and +0.0 as different keys, and it must never match on NaN. Otherwise the reused results would stop being bit-identical to the plain routines. A test should compare plotted output before and after this change, byte for byte.